The benchmark setup brings its copy of the realistic library up to date in a forked child. That setup runs in a process that already has threads going (Qt's, the engine's), so the fork can hang or corrupt the heap on a lock another thread held. The update should still happen outside the measured process, so no benchmark counts its memory, and it must never hang.

Today copyRealisticLibrary forks. The child constructs a VelbroStore on the copied folder's kFileName, which performs the one-time update, and exits 1 if anything throws. The parent waits and throws if the child failed. Forking a multi-threaded process copies only the calling thread, so any mutex another thread held at that moment, including one in the allocator, stays locked in the child forever. Keeping the separate process but making it a fresh program avoids that. The benchmark library tool is the natural home: it already links RealisticLibrary and builds libraries. So I give it a mode that opens the store in a given folder and returns 0. Its exit status is the contract. Exiting 0 on success fits the tool's existing status rules, and a failure that throws probably surfaces as status 1, which still needs a look in main's error handling. The mode takes exactly one argument and otherwise prints usage and exits 2.

On the caller side, the tool is found next to the running binary through /proc/self/exe and launched with posix_spawn. The existing checks on waitpid and the exit status stay. The error message gains the tool's path, so a missing or misbuilt tool is easy to spot. This means the bench binary and the tool must sit in the same build directory, which the build setup probably needs to ensure. A test should run the update mode on a freshly copied older library and check that it exits 0 and leaves an up-to-date store. It should also check that a wrong argument count exits 2, and that copyRealisticLibrary completes from a process with threads running.